Drawing through the fixed-function texture stages is slow when many small draws come in a row. Each draw rebuilds or looks up the stage program and its uniform locations. Each tile-sized plain surface, made and released in turn, also allocates and zeroes fresh memory. Repeated draws and surface churn should cost little.

At present DrawPrimitiveUP calls StageProgram(dev) on every draw without an effect. StageProgram probably builds a key string and searches stagePrograms. The draw then calls glGetUniformLocation for uTFactor and uPixelToClip every time. CreatePlainSurface also assigns a fresh zeroed buffer of pitch times height. I will keep the current stage program in Device and rebuild it only when a stagesChanged flag is set. That flag must be raised wherever the key can change: SetTextureStageState when a value really changes, and SetTexture when a stage gains or loses its texture. It must also be raised on Release of an object belonging to a device, on BindParamTextures, and on EffectEnd. I will cache uniform locations per program in a map, and skip the texture factor when its location is -1.

For surfaces, I will keep up to 8 released plain buffers and hand back the smallest one that is large enough. Their contents become undefined, so callers must not rely on zeroes. A test should check that changing a stage state, or dropping a texture, changes the next draw's output. It should also check that a reused surface buffer has the right size.